When I run recognition over all subtitles, every recognition window pauses before it closes. Over a whole film those pauses add up to minutes and nobody watches them. Each window also loads the dictionary again. "All" should run straight through. Stepping through one subtitle should keep its pause.

Right now OCROnSubTitle calls TOCR::Recognize with the bitmap, the settings, autoClose and this. Nothing tells the recognition window whether the call comes from a single step or from the "all" loop, so it behaves the same in both. It probably also builds its dictionary from the files each time. I'll pass an OcrSession into Recognize. It carries AutoCloseMs, which I set to 0 when gettingAll_ is true. It also carries a Dictionary pointer to a DictionaryCache owned by TMain and created lazily on first use. Keeping the cache as a member rather than a static lets it live exactly as long as the TMain window that owns it. Leaving the autoClose argument as it is keeps the existing single-step behaviour untouched.

Other work has to go with this. TOCR::Recognize needs the new parameter and must honour both fields. gettingAll_ must be set and cleared around the "all" run, including when the run is aborted. The cache has to reload when its files change, which still needs a look. A test should pin down that "all" sets a zero close delay, that a single step keeps the pause, and that one cache instance is reused across calls.